The shop program reports its version as a literal "3.7" typed into main, while the version check elsewhere reads a separate program-version value. The two can drift apart at each release. The reported version should come from one project-wide source.

Right now main sets the application name to "shop" first, because the outside settings are found by that name, and then sets the application version from a hard-coded "3.7" string. The login-notice side already returns SHOP_PROGRAM_VERSION as a number from programVersion(). So the same fact sits in two places, and bumping one without the other gives a program that shows one version and compares against another. I want main to take its text from the shared settings version header and use SHOP_VERSION_TEXT instead of the literal. The header is also included explicitly where programVersion lives, so that neither file depends on some other include bringing it in.

The text macro has to be a plain string literal so it still works inside QStringLiteral. It should probably match the major.minor that the numeric value encodes. The setup order stays as it is: name first, then version, then the banner engine setup. A test should check that applicationVersion() equals the header's text and agrees with programVersion().